The natal and diurnal entry windows hold the same date, time, zone and place inputs, but under two parallel sets of differently named members: txtMonth, txtBirthHour and optEast on one side, txtDiurnalMonth, txtDiurnalHour and optDiurnalEast on the other. Every piece of code that works on "either window" has to spell both sets out or pick between them field by field. This invites mismatches and duplicated logic. I want both windows to expose these inputs in one common shape, so that code handling a chart's date and place can treat natal and diurnal data alike.

Today each window keeps its own flat members. The checks file works around this with a Fields struct of const string references plus an east flag, built by NatalFields and DiurnalFields. A separate Read takes pm and south as extra arguments because Fields lacks them. Option typing picks each target member with a ternary on diurnal, one line per field. Even the random chart generator in this test helper sets thirteen txtDiurnal* and optDiurnal* members one by one. The root cause is that the two windows share no type for what is the same data.

I am giving both windows a single fields member of one shared type, with month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin and south. The reference-view approach the checks already use would leave the duplication in place and still miss pm and south. A shared owned struct lets CountMissing, CountOutOfRange and PackedLatitude take it directly. It lets TypeBirthOptions bind one reference per pass, and it lets a single TypedLocalClock replace the natal and diurnal variants. The name caption and the second-person options stay on their windows, since they are not shared.

The window's own control names in the serialized entry line, such as optDiurnalAM and optEast, must stay exactly as they are. EntryOf only changes where it reads from. In the generator, east is still derived from the zone text starting with '-', now read from fields.zone. A test should round-trip a random chart through EntryOf and back for both windows, confirming that every field and every option letter lands in the same place as before. The validation counts for natal and diurnal input should also stay the same.